Config interface discovery misses HID device paths for a second top-level collection, where Windows appends a collection tag such as "&col02" after the interface number. Such interfaces with matching ids and vendor capabilities should still be recognised as config interfaces; today they are probably skipped, so the device is never found.

IsConfigInterface decides from the device path and the HID capabilities. The test already covers a pointing and a vendor interface on product 0139 interface 01 being accepted, while another product, interface 00, and an interface whose caps cannot be read are all rejected. A path built by PathFor with "01&col02" as the interface part has the same vid, pid and mi, plus a trailing collection suffix. The path parsing probably expects the mi value to end right after its digits, or compares the whole segment. So the suffix likely makes the match fail, even though the caps are a vendor page with matching report sizes.

The fix I want is to take just the interface number from the mi field and let anything after it pass, such as "&colNN". I don't want to strip "&col" by hand for one case. The path checks for product and interface must stay strict. A wrong mi or pid must still be rejected, and the existing negative cases keep guarding that. In the test I register the collection path with a vendor caps entry and expect it to be accepted. That pins down that the collection tag does not break the interface match.